The same 4 × 4 line impedance matrix is built by hand in three test fixtures: the Feeder chain, the load-balancer's LoadedLine and the FlexibleFeeder. Each has its own self/mutual loop. These fixtures should share one helper in the testing namespace so the layout is defined in one place.

Today Feeder's constructor fills a local array of 16 complex values with an int loop. It puts z_self where k % 5 == 0, which is the diagonal of a row-major 4 × 4 matrix, and z_mutual everywhere else. LoadedLine::line_impedance and FlexibleFeeder::impedance repeat the same loop with a std::size_t index and their own values. Those two declare the array without the {} initialiser before filling it. That is harmless because every entry is written, but it is still three copies of one idea.

I am lifting the loop into an inline free function in lfe::testing inside the header that already holds Feeder. It takes the self and mutual impedances and returns the array by value. Feeder then keeps a const copy and passes z.data() to SimplifiedLine as before. This is better than a static member on Feeder, because the other fixtures are not Feeders. Those test files need to include solvers/feeder.hpp, drop their private helpers, and call the shared one with their existing values. The numbers do not change, so the existing test expectations should still hold and act as the check.